Collecting rent and editing a tenant each manage their database transaction by hand. They call begin, commit and rollback on the connection directly and keep their own "open" flag next to it. Any code can therefore start or end a transaction. The flag and the real state can drift apart, and the rollback-on-destruction logic is written again in each place. I want these long-lived units of work to hold their transaction as one scoped object, and I want beginning, committing and rolling back to be possible only through it.

Today the Payment constructor refuses with PaymentRefused when the connection already has a transaction open. Otherwise it calls m_db.begin() and sets m_open. The destructor rolls back if m_open is still set, cancel() clears the flag and rolls back, and both commit points in confirm() clear the flag and then commit. TenantEdit does the same with its own m_open. The scoped Transaction class already gives us rollback on scope exit, but it holds a reference and cannot be moved, so an object whose work lasts as long as a dialog cannot keep one as a member. I'm making Transaction movable by holding a pointer, and giving it rollback() and isOpen(). Begin, commit and rollback become private on Database, with Transaction as a friend.

Payment must still refuse when work is already open, and with its own PaymentRefused message rather than a DbError. So I keep that check in a small helper, ownWork, which either throws or returns a Transaction that the member initializer moves in. Transaction::own, which throws DbError, fits TenantEdit instead; there I use an optional because the transaction only starts in beginNew or beginEdit. With the manual logic gone, Payment's destructor becomes default, and cancel() after commit becomes a harmless no-op through isOpen(). Every other direct caller of begin, commit or rollback, probably the agreement code too, now stops compiling and has to move to Transaction. Tests should pin down that confirm() commits, that cancel() and destruction roll back, that a second cancel does nothing, and that the refusal happens while another transaction is open.